Several source and test files in the Qt dashboard code are laid out for a wider line width than the project's current formatting style. Long calls, lambdas passed to connect, string concatenations and test case tables run past the limit, and short template declarations sit on a separate line from their function. As a result, running the formatter produces noisy changes and reviews mix layout churn with real edits. Please bring these files in line with the current style so the formatter reports nothing. Behaviour, strings and test expectations must stay exactly the same.

This file, with the rule editor and its helpers, builds the same widgets and wires the same signals it always has. Nothing in it is wrong at runtime. The issue is only layout. Several statements are wrapped for a wider column than the style now expects. The `addItem` call in `enumPicker` passes the UTF-8 title and the enum value on one long line. The `connect` calls for `m_match` and `m_priority` keep their lambdas inline past the limit. Both string concatenations in `signalsSummary` are broken at points the formatter would not choose. The two small templates, `enumPicker` and `selectCase`, also put `template <class E>` on its own line, which the current style joins to the declaration.

The cleanest fix is to let the formatter produce the layout rather than hand-wrap lines. That way the result matches what any later format check expects, and the next person to touch the file doesn't get unrelated diffs. Where a lambda no longer fits, the formatter opens the lambda body on the `connect` line and closes it with `});`. Where only the trailing lambda overflows, the lambda moves to its own continuation line. I keep both outcomes rather than forcing one pattern, because forcing one would simply be reverted by the next format run.

The risk to watch is that reflowing changes meaning. In `signalsSummary` the concatenation of `QStringLiteral("Apps: ")`, the joined app list, a newline, `QStringLiteral("Volume UUIDs: ")` and the joined volumes must keep the same operands in the same order. Only the break point moves. The same goes for the per-app expression, where the ternary name, `": "` and the identifier just wrap differently. String literals must not be split or rewritten. Where a literal is too long on its own, as in the test expectations, it should simply move to its own line intact.

The same reflow applies to the other files that share this style: the sessions page and app picker, and the editor and dashboard tests. They should be run through the formatter in the same pass. Otherwise the tree ends up half in the old layout and half in the new. In the tests, the minute boundary table will be realigned into columns and the grace boundary table moved onto its own line. I need to confirm that every pair survives unchanged, and that the expected page titles and step strings stay byte-identical.

No new test is needed, since behaviour is untouched. The existing suite is the check. The signals-summary comparison pins down the exact text `signalsSummary` produces, the boundary tables pin the validation limits, and the page-title and step assertions pin the dashboard strings. If all of these still pass, and a formatter dry run on these files reports no differences, the change has done what it should.